Form geometry under Qt is wrong in two ways. A form's Left, Top, Width and Height should describe the outer window, title bar and border included, as they do on Windows. Today they map to the inside, so a form sized to 400×300 comes out larger on screen, and ClientWidth and ClientHeight do not match what the user sees. Modal forms also behave badly. A ShowModal dialog acts like an unrelated top-level window: it can be minimised out of sight, can end up behind the window it blocks, and is not tied to its owner.

Right now a standalone control's bounds go straight into setGeometry, which in Qt positions and sizes the client area. The host's SyncWindowGeometry reads geometry() back, so what the layer stores is the inside. LimitSize hands the same width and height to setFixedSize, which also limits the inside. ClientRect only subtracts BorderInset and ClientOrigin only adds it, which has nothing to do with the window manager's frame. All of this is fine for child controls but wrong for forms, whose bounds should be the frame.

I'll add a WindowFrame helper on TControl that returns the four frame widths for a standalone control and nothing for a child. For standalone controls, ApplyGeometry will move to left_/top_, because Qt's move places the frame there. It will then resize to the width and height minus the frame. LimitSize and ClientRect subtract the frame the same way, and ClientOrigin adds its left and top. SyncWindowGeometry switches to frameGeometry(). The catch is that the frame only exists once the window is shown. WindowFrameMargins in the Qt layer therefore falls back to the last margins it saw on any window, and returns none for frameless, tooltip and popup windows. Two more guards are needed. First, move and resize each fire events midway, which would feed half-applied bounds back through SyncFromWindow, so an applyingGeometry_ flag suppresses that. Second, hidden windows stop syncing, so the layer's own bounds stay authoritative until the window is shown. Right after show(), SetVisible will call SyncWindowGeometry so the real frame is picked up. That means it has to become public.

For modal runs I considered just reparenting the widget to the owner. That changes ownership and lifetime, though. Adjusting window flags plus a transient parent on the QWindow is lighter and undoable. ShowModal will save the plain flags and switch to a Qt::Dialog with title, system menu and close button. The minimise button is cleared always. The maximise button is cleared too, but put back for resizable forms. The window gets a transient parent when an owner window exists. OwnerWindow picks the first visible candidate, other than the form itself, that has a window handle: the Owner if it is a form, then the application's MainForm, then the active form. winId() has to be forced before windowHandle() is usable. The existing Reset guard gets extended to clear the transient parent and restore the saved flags, so later non-modal shows behave as before.

Edge cases to think about. A modal form with no visible owner simply gets no transient parent. Calling setWindowFlags hides the widget, but SetVisible(true) follows, so that's fine. Restoring the flags in the destructor happens after SetVisible(false). The first form ever shown has no margins seen yet, so its inside is briefly the full size until the post-show sync corrects it.

For tests, I'll expose DescribeWindow in the platform test helpers. It reports frame and client rects, window id, whether the window is a dialog, its minimise and maximise buttons, and its transient parent. Tests should pin down a few things: a shown form's Width equals the frame width and ClientWidth equals the inner width, and a fixed-size form's outer size matches the requested bounds. During ShowModal the window should be a dialog with no minimise button, a maximise button only when sizeable, and a transient parent equal to the owner. After ShowModal, those relations should be cleared.